The program carries two parallel notions of which text encoding is in use: a code page for names and window text, and an encoding for file contents. Converting between them clutters the code and invites mismatches. One encoding type should serve names, window text and file contents alike.

Today the output pane stores a CodePage taken from the form's environment. Whenever it builds a WorkText it has to call EncodingOfCodePage, which maps Gbk to Gb18030 and everything else to Utf8. File contents are then decoded and encoded through DecodeContent and EncodeContent, while names and rule texts go through DecodeText with a CodePage. So there are two enums, a mapping between them, and two pairs of conversion functions for what is really one choice. I am folding this into Encoding and a single codec header. That is simpler than keeping CodePage with wrappers around it, because the mapping was already lossless in practice: only Utf8 and GBK/GB18030 occur.

The pane's constructor and its cp_ member take Encoding, and it hands cp_ straight to WorkText. The header include changes to content/codec.h. Everything else has to follow: TMainForm::Cp, MainFormEnv::codePage, ReplaceAll, ScanFolderTree, LowerAsciiCharacters, the test fixtures and the benchmark. EncodingOfCodePage goes away.

The GBK cases need care, since they now pass Gb18030. Tests should check three things. A GBK file loads into the pane and saves back byte for byte, including its byte order mark. Names still lower-case only standalone ASCII letters under Gb18030. The GBK batch run with backup and restore behaves as it did before.